The date-parsing fuzz harness doesn't match the formatting style the rest of the fuzz sources are moving to. Several lines run past the column limit, including the long weekday name table, one snprintf call in Printed and one ExpectParses call in CheckForms. The closing namespace comments use two spaces before "//" rather than one. I'd like this file brought into line so that running the formatter over the fuzz harnesses leaves it unchanged and later diffs stay free of whitespace noise. Nothing about what the harness checks or how it behaves should change.

Right now the harness holds the seven long day names on a single initializer line, and it passes the asctime-style arguments to std::snprintf in Printed on a wrapped pair of lines that still reach past the limit. The two-digit-year RFC 850 check in CheckForms also sits on one long line. Both closing namespace comments, for the anonymous namespace and for vorbel::fuzz, use two spaces before the comment. The other fuzz harnesses are getting the same treatment: long lines rewrapped, trailing comments given a single space and aligned, includes sorted. So this is probably a shared formatter style being applied across the set rather than a problem with this file alone.

I'll let the formatter's output decide the layout and won't hand-tune it, so a later formatting pass produces no diff. That means the day-name table becomes column-aligned across two rows, and the snprintf arguments break after P.Minute instead of after P.Second. The ExpectParses call moves "GMT" onto a continuation line. Both comment markers close up to a single space. I leave the includes, names, format strings and control flow alone.

The main risk in rewrapping argument lists by hand is reordering or dropping something. So I'll check that the month-first snprintf branch still passes day, month name, P.Day, P.Hour, P.Minute, P.Second and Year in that order. It has to keep matching its "%s %s %2d %.2d:%.2d:%.2d %d" format. I'll also check that the RFC 850 call still passes p.Year % 100 inside the 1980–2079 guard. To confirm it, I'll build the harness, run it over its existing corpus to make sure it behaves as before, and run the formatter in check mode to confirm the file comes out clean.